Two problems in the PKCS #11 objects dialog. First, its titles are not in title case like the rest of the application: "PKCS #11 objects", "Save certificate", "Save object", "Edit label". "&Save Object" and "&Show Private Objects" also share the same mnemonic.

Second, on a normal desktop with a window manager, editing an object's label leaves the keyboard stranded. The edit opens the label box, the PIN prompt and a busy box in turn. Once the write finishes, keystrokes no longer reach the dialog, and Escape no longer closes it.

Keyboard users should get the dialog back exactly as it was before the edit.

Today the objects dialog sets its title to "PKCS #11 objects (%s)" in two places. The no-token path builds its title from "PKCS #11 objects". The save chooser is titled "Save certificate" or "Save object", and the label box is "Edit label". The tests in this file assert those lowercase strings: for the unreadable token, for Alice's token, for the token that goes and comes back, and in both CancelSave calls. The buttons use title case ("&Save Object", "&Edit Label"), so the titles are inconsistent next to them. "&Show Private Objects" also claims the same S as Save. I will move the titles to title case and put the mnemonic on the P of "Private". Every assertion here that spells out the old strings has to follow, or the suite will fail for a wording change rather than a real regression.

The keyboard problem is harder. The label edit is a chain: a wxTextEntryDialog, then a CPinEntryDialog, then a busy box while the write runs, each a top-level window of its own. Under a real window manager, each one takes activation when it appears. When the last one goes, activation has to land back on the objects dialog. Probably it does not: either activation falls to the main window, or nothing ends up focused inside the dialog. After that, Escape never reaches it. The exact cause in the dialog and busy-box code still needs a look. Whatever the fix turns out to be, I want a test that reproduces the user's experience rather than one tied to a guess about the mechanism.

That rules out the cheap route the existing tests suggest. I could dispatch an Escape event straight to the dialog or check FindFocus. Both go around the window manager, which is exactly the part that fails. So the new test asks for a running window manager and asserts it is usable before doing anything. It then checks that the dialog is active and that keys reach it, using RunEventLoopUntil because activation arrives asynchronously. It sends a real keystroke through wxUIActionSimulator and waits for the dialog to stop being modal.

The flow of the test mirrors a user's. It selects the only object and puts focus on the Edit Label button (id 1304), waiting until focus is really there. It clicks that button with two nested drivers. The first sets "New label" in the text entry. The second sets 1234 in the PIN prompt's secure text control. It then checks that the list shows the new label, so the write really happened before keyboard delivery is judged. The objects dialog itself must be driven as a DriveDialog so that the inner dialogs nest inside it. It is therefore opened by sending the ID_CMD_SHOW_TOKEN_OBJECTS menu event to the main window under wxTEST_DIALOG, rather than through the RunCommand helper the other tests use.

Some edge cases matter. Focus must return to an enabled control, because after the write some buttons may change state, and a focused disabled control swallows nothing useful. The PIN prompt appears because the object needs a login, and the busy box may come and go faster than the window manager reacts. That is why the waits are condition-based with a failure message ("the keys reach nothing") rather than fixed delays. The test should also close the application cleanly afterwards.

What the test pins down is simple. After the label write, the objects dialog is the window that takes keyboard input, and Escape closes it just as it did before the edit. Alongside that, the title-case strings are fixed in the existing assertions so the wording stays consistent.